The switch statements in the message-box and set-aside code put each case label and its return on one line. The rest of the codebase puts the statement on its own line. These spots should match the project's usual layout so the code reads consistently and the formatter leaves them alone.

In MessageBoxSink::AskToSave, the switch on box.exec() maps Save, Discard and the default to Answer values, each written as a one-line "case X: return Y;". MaySetAside handles the Discard and Cancel answers the same way, while its Save case already spreads save() and the return over separate lines. That mix is what the formatter would flag. It probably comes from a setting that allowed short case labels on one line, and a nearby file's QProgressDialog call is also being rewrapped to the same style.

I only split each case so the return sits indented on its own line. Every mapping stays as it is, as do the default branch, the fall-back "return false" after MaySetAside's switch, and the Save path's "!unsaved()" check. I reformat by hand rather than restructuring into early returns or a lookup, so behaviour is unchanged and no test is needed beyond the existing build.